The code that decides how many KCE address pages a tree node may use writes its diagnostics to a global, tree-wide trace sink. Other space and KCE code is moving to per-handle tracing. So messages about a null ZKV context or an invalid active version go to a place unrelated to the handle that failed. Route these diagnostics through the tracing for the handle that was passed in, so they appear alongside the rest of that handle's output.

Today proprut_use_sindirect_kcepages checks its pointers and then switches on the handle's boot level. It reads proprhandle_zkvctx and parses active_version with version_to_number. On a null context it traces and returns PROP_E_NULL, and on an unparseable version it returns PROP_E_CTX. Both traces go to tree_raw(), which ignores the handle. The neighbouring KCE allocation and deletion code now uses ut_trace with the handle from space/uttrace.h. The entry-area helpers that have no handle call ut_trace(nullptr). I follow that pattern here. I swap the include from tree/tree_trace.h to space/uttrace.h and pass the handle at both trace sites. The handle is already known to be non-null at those points, so passing it is fine.

Return codes, trace levels and message text stay the same. I also collapse the first null check onto one line to match the formatting used elsewhere. Nothing else in this function should reference tree_raw, but I still need to check other callers that include tree_trace.h. A test should force a null zkvctx and an invalid active version. It should confirm that the return codes are still PROP_E_NULL and PROP_E_CTX, and that each message appears on that handle's trace.